The export command keeps its own hand-written list of `--format` names, a matching usage line, and a position-based mapping from those names to export formats. The same format knowledge already lives in a shared place that the main window and the data-file naming code are moving to. A format added or renamed there is not picked up by the command, and the command can quietly disagree with the window about what a name writes. The command should take its format names, their order and its usage text from the shared format table. `csv` stays right after the survey text layouts, and a project's own layout is still the default.

Today the command holds `FormatNames`, a fixed list of seven names. `CsvFormat` is the hard index 3, with the comment "after the three survey text layouts". `exportFormat(int)` is a switch: 4, 5 and 6 give Therion, Compass and SurvexExtend, and anything else is passed to `Exporter::ofLayout(SurveyFormat(name))`. That fallback only works because the first three list entries line up with the `SurveyFormat` values. The default for `choice` is `project.header.dataFormatIndex`, a layout index that is used directly as a position in the name list. `usageLine()` spells the names out again by hand. So the set of formats is written in three places in this file, and every one depends on positions.

The cause is that this command never reads the shared format table. The other changed files have `ExportFormats` with per-format rows carrying a command name, an optional layout, an extension and a filter. The data-file naming code now takes its known extensions from it, and the main window is moving its text building into the output object. The command is the odd one out. I want it to ask the table for `commandNames()` and resolve a name through `ofCommandName`.

One obvious approach is to rebuild the integer switch from the table's order, but that keeps the position coupling. Instead I build the name list once: take the command names, count how many of them map to a row that has a layout, and insert `csv` at that count. That keeps csv after the layouts without assuming there are three. I also want the table to hold only real export formats. csv is the check's legs report, not an exporter output, so it has no row there and stays a command-only name.

The default needs care. I pass -1 to `choice` as the default, so "no `--format` given" is kept apart from any real name. When it is -1, I take the format from `ExportFormats::ofLayout(SurveyFormat(project.header.dataFormatIndex))`. The project's ticked layout then still decides the output, but no longer has to match a list position. When a name is given, I look it up with `ofCommandName`. For csv that returns nothing, so I fall back to `ExportFormat::LumaroFromTo` just to have a value; the csv case is caught earlier by the condition that checks `format >= 0` and compares the name to `CsvFormat`. The early usage check still calls `choice` with 0 as the default, which only validates the name. `--check` combined with `--format` is still rejected. I build the name list once per run and use the same list for both the early and the later `choice` calls, so they cannot disagree.

`usageLine()` becomes a template that fills in the names joined with '|', so help text follows the table. I still need to confirm that `commandNames()` returns label, fromto, survex, therion, compass and espec, and in an order that puts the layouts first. Scripts rely on those spellings, and the insert position assumes the layout rows come first. `<algorithm>` is needed for `std::count_if`.

A test should pin down a few things. Every row's command name must lead back to that row through `ofCommandName`; the new `everyFormatIsFoundByItsNameAndFilter` already covers that. The usage line should list csv directly after the layouts. Running without `--format` should write the project's ticked layout, and `--format csv` should still produce the legs CSV.